The randomized held-truth test for the spectrum measurements sometimes says a harmonic or spur power is known to 5 % when it is not. The fundamental's windowed leakage, reaching a partial's bin and beating with it, can move the measured power well beyond what held noise alone explains. The THD and SFDR "unknown" guards then stay clear and the check fails on a fair draw. The uncertainty estimate should count that leakage. Separately, reproducing one failing stack in a long run is slow, so there should be a way to run just that stack from the environment.

Today the test decides whether a partial's power is known to 5 % with sigmaOf(P). It takes the held noise spread over the 2L+1 main-lobe bins, bg = noise·enbw/half, and adds the noise×signal cross term 2·P·bg·enbw, then takes the square root and divides by enbw. That is everything. The fundamental of power F leaks through the window into every other bin. Where a low harmonic or a close spur sits, that leakage adds coherently to the partial's own line. The error then scales like sqrt(P·leak) and does not average away like noise. So the ThdUnknown and SfdrUnknown guards can stay false while the engine's harmonic powers sit off the truth by more than kClear allows.

I add a coherent term per partial. At the partial's folded bin, the leakage power is 2F times the window transform's power at the offsets bin − f0 and bin + f0, covering the positive and the image component. span_detail::TransformOf(shape), from engine/SpanWindow.h, already gives the window's transform, and I reuse it so the test and the engine agree on the kernel. The worst-case beat amplitude is 2·sqrt(P·leak). Across the main lobe it becomes ×(2L+1)/enbw, matching how the noise term is summed. Adding it linearly to the noise sigma, not in quadrature, is deliberately conservative: it is a bias, not an independent random term. Because sigma now depends on the bin as well as the power, I compute a vector once, indexed by partial, and keep sigmaOf as an index lookup. The hvar sum and the SFDR loop then change only in what they pass. I use folded(d.parts[i].bin, d.n) so aliased partials look up leakage at the bin where they actually land.

Edge cases: the fundamental itself, index 0, gets a leakage term too. It feeds neither hvar, which takes only order > 1, nor the SFDR loop, which starts at 1, so that is harmless. Where the transform power is tiny far from f0, the new term vanishes and the old behaviour returns. The bg-based NoiseUntold check is unchanged.

For reproduction, run() reads TQ_HELD_ONLY. I must still draw every stack and consume the noise seed from gen in the same order as before, so I pull noiseSeed before skipping. Otherwise running a single index would see different random data than the full run. Stacks whose index doesn't match are skipped before make and hold. What to pin down: a stack with a harmonic or spur near the fundamental's sidelobes now sets the THD or SFDR unknown flag instead of failing the 5 % check. A single-stack rerun must reproduce the exact failure from the full run.